In the "Network access" dialog, the titles of the group boxes can be cut off, because the dialog does not always open wide enough to show them whole. The dialog should open at a size where every group title reads in full, on any style or font.

The constructor of NetworkAccessDialog builds everything in code: group boxes, then the button box with accepted wired to take_choices and rejected to reject, added last to the layout. Nothing after that touches the size, so the dialog takes whatever the layout's size hint gives. A QGroupBox's title is probably not counted fully in its minimum width by some styles. When the contents are narrower than the title, the title is clipped. That is the cause, rather than any one box's contents.

I do not want to set a fixed width or per-box minimums, since they depend on translation and font. Instead I call the shared helper fit_group_titles from app/dialogfit.h once, as the final step of the constructor, after every group box and the buttons are in place; called any earlier it would miss boxes added later. I still need to check that the helper only widens and never shrinks. A test should open the dialog and check that each group box is at least as wide as its title text needs.